Move classification in the search calls the full check test, `gives_check`, for every move. That repeats work that depends only on the position and the enemy king: attack lines to the king and discovered-check candidates. These are rebuilt for each move of a node. Classification should give the same check and discovered-check verdicts while doing that per-position work once per node, since this sits on a hot path.

Right now `classify_move` calls `gives_check(board, side, entry)` for each move. That function works out from scratch whether the piece attacks the enemy king from its destination and whether leaving its origin uncovers a slider's line. The king's attack lines and the set of lone blockers in front of own sliders are the same for every move at a node. I plan to compute them once into a per-node `CheckSquares` for `side`: pawn, knight, bishop, rook and queen attack sets from the enemy king, plus the discoverers. Then a direct check becomes a single bit test on the destination by piece type.

Two cases can't rely on that table. A promotion can check along a line that runs through its own origin, which the table counts as blocked. A discoverer's move needs its line traced. For these I fall back to the full `gives_check`, and in `classify_move` I keep that fallback out of line (noinline) so the common path stays light. The callers are `search_root` and `search_moves`. They build the squares once per node, the latter only when not in check, since classification is skipped in check anyway. `classify_move` takes the squares as a parameter. The legality test should assert that the new overload agrees with the full `gives_check` for every generated move, and the classify-flags test has to pass the squares too.